While the PC-QPX settings update or a recorder read or format is talking to the instrument, only the dialog running it refuses to close or start another exchange. Every other dialog still closes from its close box or Escape, and another dialog could start a second exchange. No dialog should close, and no new exchange should begin, while any exchange is in progress.

Today PcQpxSettingsDialog and RecorderDialog each keep a private busy_ flag. Each hands it to InstrumentExchange for the length of the call, and each overrides done() to ignore closes while it is set. The guard is local. The About, System Time, System Information, Hardware Config, Waves and Advanced Settings dialogs, and ProgressWindow, derive straight from QDialog. They know nothing of an exchange that another dialog is running. Copying a busy flag into each of them does not help, because the state has to be shared across the application.

So I make the exchange state global. InstrumentExchange becomes default-constructible. It tests false when it cannot start because another exchange is running, and a static Refused() answers whether one is running. A GuardedDialog base takes over the done() refusal, and every dialog derives from it, including ProgressWindow. I still need to check how progress windows are dismissed, because a close through done() during an exchange would now be ignored. The busy() accessors and done() overrides go. Recorder's three actions check the exchange before touching the model. Tests should pin down four things: any dialog ignores done() during an exchange, a second exchange is refused, the model is left untouched when an exchange is refused, and closing works again once the exchange ends.